When a long evaluation runs through the judge-based provider, nothing says how far along it is. The blocking evaluate runs on an executor worker. The per-record judging in post-processing can go through thousands of rows with no feedback at all. The screener and library-backed providers are gaining progress reporting, and this provider should match them. When a progress sink is configured through the shared progress utility, it should get regular reports for each judged record, with the count done and the total, including when the work runs in the async path. When no sink is configured, behaviour should not change.

Right now evaluate_async builds a functools.partial around start_event_loop_run_func, hands it to loop.run_in_executor with the default executor, and awaits the result. Whatever progress context the caller set up on the event loop side probably does not reach the worker thread that way. Reports made inside evaluate would then have nowhere to go. So the first fix is to send the call through the shared zlg::run_in_default_executor, passing the imported progress_sink, the same way the library provider's async evaluate now works. That helper still needs a look to confirm it carries the sink across to the worker.

The record count belongs in post_process. It zips ids, timestamps and results and stops at the shortest. I'll import progress_sink from zentra_lumara_gov.utils.progress at module init, resolve it with zlg::progress_sink, and skip all the work when it returns None. The total has to come from somewhere that can be measured. Today the ids iterator is built straight from the tolist() call, so I'll keep that list in id_list and take PyObject_Length of it. A negative length means a Python error is set, so I raise it. I take the total from ids rather than results because ids is the natural count of records. The zip can still end early if results is shorter, so judged may never reach to_judge. That is acceptable, but a final report will then not show completion.

I increment the counter only after the record has been built and released, so a record that raises is not counted. Reports are thinned with zlg::progress_step_due(judged, to_judge), which keeps large tables from flooding the sink with one Python call per row. I didn't count answered requests the way the screener does, because there the requests are awaited and here judging happens row by row in post-processing. I also didn't do a single end-of-run report like the library provider, because that would bring back the silence this task is meant to remove.

A test should pin several things down. With no sink, output is unchanged and nothing is reported. With a sink, reports carry the metric name and judged counts that rise up to the id count, and the last report is at or near the total. When evaluate_async runs, reports still reach the sink even though the work is on an executor thread. An error partway through post-processing should propagate unchanged.